Text laid out along a path is drawn one glyph at a time, and each glyph currently costs a full graphics-state save and restore. Some of that is at the NSGraphicsContext level, where only the CG port's state is touched. Long path text is therefore needlessly slow to draw. It should draw as it does now, with less overhead per glyph.

For each glyph, the path glyph drawer calls NSGraphicsContext::saveGraphicsState, concatenates a translate-then-rotate onto the CTM of the context's graphicsPort, draws the background and glyphs for that single-glyph range, then calls restoreGraphicsState. The only state it changes is the port's CTM. Drawing the glyph leaves the current NSGraphicsContext as it is, so saving and restoring at the NSGraphicsContext level is more than needed. I'll get the port once, return early when there is no context or no port, and bracket the work with port->saveGState and restoreGState. That also avoids repeating the graphicsPort lookup. I'm keeping the single saveGState rather than undoing the transform by hand with its inverse, because an inverse would pile up rounding error over many glyphs.

The layout manager's per-glyph path also does some work inside: showCGGlyphs saves only the fill paint, and drawGlyphsForGlyphRange gathers short runs on the stack. Because the drawer now relies on CG-level save and restore being correct, and nested clip levels are the risky part, a test should pin down that each restoreGState brings back the clip its own level had, including a level that leaves the clip alone at first and one that replaces it.